A connection accepts only one contiguous buffer per send. Callers that hold a message in several pieces have to join them first or send them one at a time. I want a scattered message to be sendable in one call, including while the client is still connecting, with the bytes arriving whole and in order.

Today SendData takes one pointer and a length. Before the connection reaches kConnected, it appends those bytes to the output ring, and establishment flushes them. A large message with nothing queued goes straight to the socket. I am adding SendDataV, which takes an iovec array. SendData then becomes a one-piece wrapper around it, so the two share one path instead of two that could drift apart. The pre-establishment branch must append every piece to the ring in order. Zero-length pieces must be tolerated, and a zero total must still return 0.

This client test already checks that early bytes queued while connecting arrive once the connection is established. I'll extend it so a gathered send of two pieces follows the plain send during connecting. The receiver should then see the concatenation "early bytes, in pieces", which pins down both the order and the queueing of pieces before establishment. Each call should still return 0. Exactly one establishment should be recorded, and the state afterwards should be kConnected.